The entry-extract handler on the 7z decompress archive receives each entry's target path as a UTF-16 string. No caller needs it: the file-operation code ignores it, and the path can be read from the entry itself. I want the handler to take only the entry index. A folder offered from a library thread should be made from the names that were checked when it was offered, not from names worked out again later.

Today, every offer to TEntryExtractHandler converts the entry's TargetPath() to UTF-16. That happens in PrepareEntryTarget on the caller's thread, and again in CatchUp for entries that were offered from library threads. MyFileOp::OnArchiveExtract discards that path, and a test that checks it could just as well read archive.EntryAt(index).TargetPath(). So I drop the parameter and change the handler to take only the index. That means updating MyFileOp, its lambda in ExtractArchiveInto, and every test lambda. The test that checks the target starts under "out" should read it from the entry instead.

The late-folder path has a second problem. MakeFolderOf runs CheckStoredName(entry.StoredPath()) a second time at resolve time. PrepareEntryTarget has already checked the name and worked out the folder then, so the second check is duplicated work that can drift from the first. I want TLateEntry to carry folderNames, filled from name.parts when the entry is a folder and left empty for files. ResolveLateEntry should take the TLateEntry itself, and MakeFolder should take a span of names.

In CatchUp, I copy the decided TLateEntry out while holding m_lateLock, and resolve only if it already has a libraryResult. FinishEntry passes its own record straight in. Tests should pin down that the handler still runs on the caller's thread, and that a late, accepted folder still gets created.